The code-generation test builds its scratch project by hand. It writes the XML project file, writes the form file, then loads the project and checks that it opened. It also brings up the main window by calling the shell singleton directly. Other tests probably need the same setup, and copying the project XML and the window startup into every test is fragile. The test should use the shared test helpers for opening a project and getting the main window, so that every test sets up these things the same way.

Right now the per-test setup closes the project and wipes the directory. It then calls writeFile on a demo.pro that holds the full ravoproject XML header, a src folder and a dialog.ui uifile entry. It also writes dialog.ui with "<ui/>", creates src, calls Project::self()->load and verifies isOpen. Later, before the golden-file comparison, it calls ravo::Shell::self() only to make the main window exist. The XML boilerplate, including the version "8.0" attribute, is hard-coded here. If the project format or the window startup changes, this test and any others that copy it drift out of step.

I'll call the common helpers instead. NbTest::openProject takes the project path, the inner XML for the project body, and a list of extra files to write next to it. It returns whether the project opened, so QVERIFY still guards the setup. NbTest::mainWindow from tests/common/mainwindow.h replaces the direct Shell call, which lets me drop the include of shell/shell.h. I keep the mkpath of src before the open so the folder exists when the project loads. The close and removeRecursively steps stay as they are. The body I pass must match what was written before: the src folder and the dialog.ui uifile lines, with the same indentation.

The helper needs to produce the same header and root structure that was written inline. I still need to check that in its definition, and also that it writes the extra files before loading. Success means the existing golden comparisons pass unchanged. That includes the Editors checks that replaceTabs is on and tabWidth is 4 after the main window comes up.